The search and indexing entry points accept any `Trie`, even though they only work on one that has been through `finish_trie` (checked, edge-indexed, with walk edges built). Today this precondition lives only in comments such as "a trie accepted by check_trie". Callers can still pass an unfinished trie and the compiler will not object. We want the type system to carry the "finished" guarantee. Every matcher and index builder should take only a finished trie, so the prose preconditions can shrink.

In this file `forward_backward_search`, `forward_case` and the `ForwardTree` adaptor all hold a plain `const Trie&`. They rely on `trie.edges(node)` and, further down the call chain, on `walk_edges` being populated. That is true only after `finish_trie`. The header comment states this as a REQUIRES clause, but nothing enforces it. `finish_trie` is to return a distinct result type, `FinishedTrie`, so I retype these parameters and the stored reference as `const FinishedTrie&`. The call sites elsewhere then follow without extra conversions. I could add a runtime `require_finished` check here instead, but that only moves the failure to run time, and the plain fuzzy `search` probably still keeps that check, so a duplicate adds nothing.

The same retyping has to reach `assemble_trie`, `walk`, `walk_from_root`, the index builder, `LazyForwardBackwardIndex::get` and the fuzzy matchers. The comments drop their check_trie wording but keep "at least one node", because an empty trie is still a real edge case. The forward-backward index builder returns nullopt for it. Tests should confirm that searches through an assembled trie still return the same hits. Ideally there should also be a compile-time check that a bare `Trie` is no longer accepted.